When a user edits a row's name in the file list, the model works out the row's new name by converting the edited display text back into a file name. That conversion loses information. A file whose name is not valid UTF-8 appears with a replacement character. After an edit, even one that changes nothing, the list can hold a name that does not exist on disk, and later actions on that row then point at the wrong file. After any edit, the list should hold exactly the name the rename handler actually gave the file on disk.

Right now `ListModel::setData` copies the edited value into a mutable `QString` and passes it to the edit handler, which may rewrite it. If the folder's generation is unchanged, the model then calls `rows_.rename(row, platform::nativeName(text))`. The row's stored bytes are therefore rebuilt from display text. For a name like "caf\xe9.txt", the caption is "caf\uFFFD.txt". An unchanged edit would rename the row to the encoded replacement character, which does not match the real file. The cause is the round trip through `QString`.

The handler is the only code that knows what actually happened on disk, so it should report that. I'll change the callback to take the typed text as `const QString &` and return `std::optional<QByteArray>`. The value is the native name the file now has, or nothing when no rename took place. The model then renames the row with those bytes as they are. Keeping a string out-parameter and converting it again would repeat the same loss. With this change the model no longer needs `platform/file_queries.h`.

Drive rows need separate handling, because no file gets moved for them. For those rows I'll keep the typed text as their caption, keyed by the row's name, and clear it in `setRows`. The generation check still comes first: a handler that relisted the folder leaves nothing to rename, so `setData` returns false even when the handler returns a name. When a handler returns nothing for a file row, or the rename fails, the row stays as it was and `setData` returns false. The message row stays non-editable.

In this test file, every handler needs the new signature. The main test becomes "the row is renamed as the handler moved it". Its handler records the typed text and returns the UTF-8 bytes "Zulu \xc3\xa9.doc", and the test checks that the caption then reads "Zulu é.doc". The relisting test returns "renamed" and still expects no change. Elsewhere, the window test should cover an unchanged edit of a non-UTF-8 name: the file keeps its bytes on disk and its caption stays the same. The rename tests probably lose their "keeps new text" column.